When the game record holds a set-up entry (a jump to a new position rather than a real move), the guidance high-goal manager does not handle it cleanly. Played moves are meant to settle or drop the current high goal and be passed on to the host engine, but a position jump is no move that any goal could answer. Wanted: a set-up entry clears the pending goal, reaches the host so it can learn of the new position, and ordinary moves from the new position then flow to the host as usual. Without this, loading or editing a position mid-game breaks guidance.

HighGoalManager tracks the goal it got through highGoalReceived and, for each move passed to movePlayed, decides what happens to that goal and forwards the move to the host as an ID_MOVE_FOR_DLL event. A goal is tied to one position, and a set-up move from createSetupMove does not lead there by play. I expect the current code either tries to match the set-up move against the goal, or performs it on the tracked position, and probably throws or leaves a stale goal alive. That needs a close look. Either way, after a jump no goal from the old position can still be valid.

The plan is to check isSetupMove at the top of movePlayed and handle it on its own path. The manager should drop the goal and announce that with an ID_LOW_GOAL event carrying a null move, which is how a cleared goal already reaches listeners. It then forwards the set-up move itself as ID_MOVE_FOR_DLL, so the host connection can turn it into set-up callbacks and a new stable board. I prefer this to swallowing the jump in the manager, because only the connection knows how the host learns positions. The DLL connection changes alongside it so that a set-up entry becomes startSetup, stopSetup and a stable board instead of a move text. After the jump, the manager's notion of the current position has to become the jumped one, so that the next ordinary move is forwarded normally and not refused as coming from an unknown position.

The test should pin down the exact sequence and count. After the goal is received, the set-up move must not throw and must yield exactly two events, the cleared goal first and then the set-up move for the host. The first legal move from the jumped position (a black-to-move endgame) must yield exactly one more ID_MOVE_FOR_DLL that matches it. No new goal and no extra events should appear.